The two-seat journeys that check concurrent edits — a delete from a stale list being refused, and a save of a company another seat already deleted — only ever run with both seats on one server and a SQLite file. In production, seats sit behind a proxy, each possibly on its own server, sharing one PostgreSQL database. Nothing checks that the conflict detection holds when a different server handles each seat's request. I want those two journeys to also run on PostgreSQL, with each seat on its own server, and expect the same messages and outcomes as on SQLite.

Today `SetUp` builds the server's launch options inline: it passes `--data-dir`, `--data` and `--demo`, and never gives a `--db`. So the server probably uses its default database in the data dir. Meanwhile `StartHost` and `Sql` each spell out `"sqlite:" + Database().string()`, and so does the branch delete in `TwoSeats::SetUp`. The database URL is scattered across the fixture, one server is hard-wired, and `StartHost` reads `server_->Port()` directly. A second seat therefore can only ever land on the same server.

First I want one place that holds the database URL. I'll keep it in a `db_` member that defaults to the SQLite file. The server, every host, `Sql` and the branch delete will all use it. The server then gets `--db db_` explicitly instead of relying on a default, so the host and the server are sure to agree. Next I'll pull the server launch into `StartServer(log, demo)`. Only the first server seeds the demo companies, since a second `--demo` on a shared database would try to insert them twice. `StartHost` will take the port it should talk to, so seat B can point at either server.

For PostgreSQL I'll read the URL from `GER_TEST_PG`, failing with a clear message when it is unset. Each run gets its own schema, named after the pid so parallel runs don't collide. Setup drops and recreates that schema, and the connection URL selects it through `options=-csearch_path%3D<schema>`. The URL might already carry a query string, so I'll append with `&` or `?` depending on whether a `?` is already there. Teardown drops the schema once the hosts and servers are reset. The order matters here: `secondServer_` has to go before `server_`, and the schema drop has to come after both, so nothing is still connected when it goes. I could have used a separate database per run, but a schema is cheaper and needs no extra privileges beyond the test database.

The two journeys are currently written as `TEST_F` bodies. To reuse them I'll move them into `TwoSeats` as methods, `StaleDelete` and `SaveOfADeletedCompany`. The existing SQLite tests then just call them, keeping their names, and a subclass `TwoSeatsTwoServers` sets `postgres_` and `twoServers_` in its constructor. The flags have to be set in the constructor because `SetUp` reads them. The subclass tests get different names, because each journey's logs sit in a folder of their own, probably keyed by test name.

One edge is seat B's server. It is started without `--demo`, but against the same `db_`, so it sees the demo rows seat A's server created. The branch delete for company 02 goes straight to `db_`, so it applies to both servers. The polling loops, which wait up to 40 × 100ms for the row to vanish, matter more now: a delete through the other server reaches the database asynchronously from the test's point of view.

The new tests should pin down the same outcomes as on SQLite. A stale delete is refused with `kConflict`, and the changed-field message names "Email (Formulário)". Nothing is deleted until seat B sees the current row, and then the delete succeeds and the neighbour becomes current. A save of a company deleted through the other server says "Empresa excluída por outro usuário." and drops the company from seat B's list. Whether the server itself keys its conflict checks on the stored row rather than any per-process state still needs a look; these tests are what would expose it.